Today the JUnit report describes a whole run as one test case: it passed, failed, or did not finish. When the program under the simulator runs a test framework that prints per-case results, CI shows a single opaque entry. With the launcher's new `--cases` option naming the framework's output format, the report should list every case with its name, suite, time and pass, fail or skip status. Failures should give file and line where known.

The report writer has one way to build XML today. `junit_report` hands a single failure element, the console tail and the steps to `report`, and that produces a testsuite with one testcase. `junit_unfinished_report` works the same way. Once the output watcher's `CaseReader` gathers `CaseResult` entries and `CaseCounts`, that shape cannot hold them. I am adding three pieces: a head that carries the suite attributes, one function per case, and a foot. The caller writes the head, then each case, then the foot. I am not widening `report`, because the cases arrive as a sequence and per-case output fits that better.

The head fills `tests` from `counts.total()`, fills `failures` and `skipped` from the counts, and writes `errors="0"`. A passed case is a self-closing testcase. A failed case gets a failure element with `type="failure"`, and its message repeats as the element body. A skipped case gets a bare skipped element that carries a message. When the case has a file, I put "file:line" in front of the message, or use it alone if the message is empty. A case with no suite falls back to the classname the caller passes in. The foot always writes system-out with the tail, and writes system-err only when steps is non-empty. Every text value goes through `xml_text`.

Tests should check that the counts in the head are right, and that each of the three outcomes gives the right element. They should cover the file:line prefix with a message and without one, and the classname fallback. They should also cover escaping of markup characters in names and messages. The caller that picks between these and `junit_report` still needs a look.